When an insert into a DBF table is interrupted at an unlucky moment, our program and outside readers may not agree on how many records the file holds. Tools such as Python's dbfread read records up to the end mark, whatever the header's count says. Our own open goes by its own reading of the file. Whatever instant the insert is killed at, the next open should count exactly what such readers count: the old record, or the old and the new. Every record that is counted must still show its photo intact. Otherwise files handed to other software will disagree with what the operator sees.

There is already a test, KilledWriterLeavesEveryReturnedInsert, that checks a killed writer keeps every insert it reported. Nothing yet checks the file against an outside reader. dbfread does not trust the header's record count. It reads records until it reaches the end mark. Our open probably goes mostly by the header. So there is probably a window inside append where the header count, the record bytes and the end mark disagree. A file cut off there is one record long to us and two to dbfread, or the other way round. Which writes open that window I still need to check in the table's append path and its memo handling. I expect the order of those writes has to change so that every intermediate state reads the same under both rules.

To find every such window I do not guess at crash points. I kill the writer at each system call in turn, using a kill-at-syscall helper that reports Finished, Killed or Failed. The loop runs a single append of a record with a photo. It starts from a freshly restored BASE.DBF and BASE.DBT each time, and it stops once the append runs to completion, with the stop counter kept below 500. Restoring the memo file as well matters: a half-written photo in the DBT must not leak into the next round. The directory goes under /dev/shm when that exists, because there are hundreds of rounds.

After each round I open the table myself. The count must be 1 or 2, the first photo must equal kJpeg, and so must the second if it is there. I then copy the file aside as S<stop>.DBF. The comparison with dbfread happens in one batch at the end: a single python3 run over every saved state, with raw=True and ignore_missing_memofile, so that only record counting is compared and not decoding. I check it against dbfread itself rather than re-implementing its rule in C++, because agreement with real outside tools is what the task asks for.

The test should also pin down that the loop actually reached Finished, and that both counts, "1" and "2", occur. Without that, a helper that never killed anything, or always killed too early, would pass without proving anything. The test needs /usr/bin/python3 with dbfread installed, and it allows 20 seconds for that run.